The optimistic-write checks exist twice today. UpdateRowIfUnchanged and the server table's delete each build their own "row still as read" condition, parameter numbering and stale-row error. These copies can drift apart, so that update and delete would judge a stale row differently. Both paths should share one definition that gives the same conditions and the same messages.

At present UpdateRowIfUnchanged builds its WHERE clause with a local param lambda. It compares every non-key column as text with IS NOT DISTINCT FROM, because text works for types with no equality of their own. The server table file has its own Param, its own unchangedMatch doing the same loop over columns_ and key_, and a refused() that runs SELECT 1 by key to choose between "changed" and "deleted by another user". I will move these into the header next to UpdateRowIfUnchanged as free functions. They are Param, UnchangedCondition taking connection, columns, primaryKey, before and params, and a [[noreturn]] RefuseStaleRow taking the quoted table, the key condition and the key params. I am not making them members because the update path has no ServerTable.

ServerTable then drops unchangedMatch and its local Param. deleteRecord calls UnchangedCondition, and refused() hands its keyMatch to RefuseStaleRow. Numbering stays correct because Param always appends to the same params vector. RefuseStaleRow must get only the key parameters, never the ones from the unchanged condition. Tests should pin both messages for update and for delete, and cover a column type compared as text.